In the hosted-state tests, several string checks compare a framework string from the parsed settings document with a plain C string or a raw value. These mixed-type checks depend on implicit conversions, and when one fails the report may not show both values clearly as text. I want every such check to compare like with like, matching the other test files, so that a broken settings document gives a readable failure.

In HostKeepsOurSettingsDocument, the checks on the tag name, the attribute names at positions 0 and numProductParameters - 1, and the "plugin", "pluginversion" and "samplerate" attributes all pass a juce::String on the left and a string literal on the right to EXPECT_EQ. The round-trip test does the same with foreignValue against getStringAttribute (foreignKey). Googletest deduces a separate type for each side, so it prints each side with a different printer. The comparison also goes through whatever mixed operator== the framework offers. A juce::String may come out as raw bytes in the failure text. The other test files are moving to the same convention, and the editor test notes that the framework's classes print as raw bytes.

I will wrap each expected value in juce::String so both sides have the same type and the check is a plain String equality. I don't need a custom printer or a rewrite into ASSERT_STREQ-style checks on raw character pointers, which would need conversions on the left. The checked values stay the same: the attribute count of numProductParameters + 6, the names, and the values. The type of foreignValue still needs a look to confirm that wrapping it is a straight conversion. No new test is needed, because these tests should pass exactly as before and only their failure output gets better.